The fixed-width field routines, to_chars_fixed and from_chars_fixed, report failure only through what they return: on failure nothing is written and the value is left alone. A caller who drops that result gets no sign that the conversion failed. They should be as hard to misuse as my_atoi, whose ignored result the compiler already flags. The fast-path tests discard these results on purpose, because they only count which loops run. They must still build cleanly, with no warnings, once ignoring a result is diagnosed.

The fast-path tests wrap each conversion in a lambda passed to plain_loops and check how many plain loops it took. That is 0 for radixes 10 and 16 and for decimal parsing, and 1 or 2 for the other radixes and bad input. The calls to my_atoi already carry a (void) cast, since my_atoi is declared with CONVERSIONS_NODISCARD. The calls to to_chars_fixed and from_chars_fixed are bare statements whose results fall away. I expect to mark the field templates the same way, probably with the same macro. Once I do, every bare call here becomes a discarded-result warning, and a warnings-as-errors build would fail.

I could instead store each result in a local and check it. That would make these tests about correctness, which is not their job, and it risks unused-variable warnings. It also adds work inside the very lambdas whose loop counts are being measured. An explicit (void) cast says the discard is deliberate. It matches how my_atoi is already handled a few lines away, and it leaves the counted code as it is.

The edge cases to keep in mind: the decimal-parsing lambda returns early when len > 10 before the 32-bit parse, so both of its calls need the cast. The mixed radix-7 lambda makes two calls and expects exactly 2 loops. What the tests must pin down is unchanged: the expected counts stay 0, 0, 1, 1 and 2. Other callers across the project that drop these results probably need the same look.